Today `onsei-mogura --scores --save` reads `--save` as the scores file name. It then writes a file called `--save` in the working folder instead of reporting the mistake, and a typo silently leaves a stray file. When an option that needs a value is followed by another of the program's own options, the program should refuse with status 2 and "onsei-mogura: --scores: a value is missing." A value written with `=` may still be any text, including one that looks like an option.

The command-line test runs the executable in each bad case and checks the exit status and message. Until now its only check that nothing was written looks for the config file under the temporary folder. If `--save` is taken as a scores path, the resulting file lands wherever the process's working directory happens to be, which is probably not the temporary folder, so the test would never notice it. I will run the process with its working directory set to `dir.path()`. I will replace the single config check with a comparison of the whole directory listing, hidden entries included, against the two entries the fixture puts there: `a-file` and `voice.htsvoice`. Any stray file, config or otherwise, then fails the test.

The fix itself belongs in the settings parser, probably. It should refuse a value that is one of the program's own options, in forms like `-h`, single-dash `-save`, or `--speed=1.5`. It should still accept `--scores=.../--save`, because the `=` form is unambiguous. The settings tests pin those cases. Here I add the end-to-end case `--scores --save`, expecting status 2, that exact message, and an unchanged folder. That last check is the one that proves no file named `--save` was created before the refusal.